Formation offsets today draw from one process-wide random generator. Its seed is set once at startup, and the match clock is also a global. Two matches or tests cannot run apart from each other, and a replay cannot start from a match's own state. Each match should own its randomness so that runs can be repeated and kept isolated.

The formation header declares CMatch and gives CFormation a `match` pointer. `randomiseOffsets()` takes no arguments and calls the free `randomInt()` twice per player. That function reads hidden global state, seeded by `seedRandom`. The match clock sits in the static `simulationMilliseconds()`, and the recorder snapshots both globals. The match is moving to its own `random` member and its own `clockMs`. So the formation should receive the generator explicitly as `randomiseOffsets(Random&)` instead of reaching through a back-pointer. The unused `match` pointer and the CMatch forward declaration can then go, leaving only a Random forward declaration.

The draw order must stay the same: r1 then r2 per map entry, with x taken from r2 and y from r1, and the same ranges. The 1500 ms call site passes `random` for home and then away. The tests should seed a local Random, compare against a second generator with the same seed, and check that repeated rounds stay within ±6.5 and ±3.5.